The target-hold count, the counter that decides when a unit may change its target and that a vehicle push sets to 1200 so a new target is sought at once, is written twice in a save. It goes out in its own field under an old name and also in the carried-unit-state section at the end of the file. From now on that section should write 0 in that place, and the count should still round-trip through a save. Files from older builds, which hold a count there, must keep loading, so existing saves stay valid.

Today the carried-state section at the end of a save has one entry per unit that carries something beyond its record: having moved, a vehicle's bail-out-after-hit flag, being knocked out, being freed. Each entry also holds a long with the unit's mTargetSliceCount. In the test, unit 2 is freed and holds 1200, so its entry ends in the bytes 0, 4, 176 after a leading zero. A unit whose only carried value is that count also gets an entry, which the ATargetSliceCountAloneIsCarried test covers.

The field is misnamed. It is the target-hold count: it goes up while a unit holds still, it is tested against thresholds such as `mAlertCount >= 2` in the threat rating, and a push sets it to 1200. I am renaming it mAlertCount everywhere. That rename covers the vehicle drive code, the threat rating, and the new slice test that checks the count stops at 32767. Once renamed, the count probably travels with the rest of the unit's own record. If the carried-state section also writes it, the value goes out twice, and the reader could overwrite the record's value with the one from the entry. So the carried-state section should stop being the place the count lives.

I could remove the long from each entry, but that changes the entry's size. Older files, and the damaged-part checks that count bytes, depend on the present layout. Removing it would make older saves fail to load or be read at the wrong offsets. So I keep the slot and write 0 in it. The entry length stays as it is, and the byte check in the test only changes from 0, 4, 176 to zeros. On reading, a file from an older build can still have a count in that slot. It has to load, and the rest of the entry, such as the freed flag, has to come through. I do not want the reader to reject a non-zero value there.

One edge case follows. A unit whose only carried value was the count no longer has anything carried in the section, so it probably gets no entry at all. Its count then has to survive through the unit record. The old "alone is carried" test becomes a plain round-trip test: set mAlertCount to 1200 on one unit, write, read back, and expect 1200. That test does not care which part of the file holds the value, and that is the point.

The carried-state test needs three things. First, the written tail matches the expected bytes, with zeros in the long of unit 2's entry. Second, moved, freed and knocked-out still load, and unit 1 is not marked freed. Third, a copy of the written bytes with 4 and 176 patched into that slot, as an older build would have written it, still returns kGameFileLoaded and keeps unit 2 freed. Finding the slot at offset 13 from the start of the tail keeps the patch tied to the layout the test already checks. The damaged-part cases (a unit number that does not exist, and the others) should keep refusing the file without change.

The comment above the carried-state test also needs rewording. It should drop the target count from the list of carried values, and it should say that the long is written 0 while an older build's file with a count there still loads. That way the next reader sees why a dead field stays in the format.